Several test files, including the sysmem tests, have lines that do not match the project's formatter. Some run past the column limit. Some break aggregate initializers and string lists in ways the formatter would not choose. Because of this, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. It also makes it hard to see when formatting drift is real. The wanted outcome is that the tests read exactly as the formatter emits them, with no change to any test's behaviour or expectations.

In the sysmem tests, two spots do not match what the formatter produces. The first is the expected `free_gaps()` vector in `GapsAreRecomputedFromTheBlocks`. It puts one pair per line, aligned under the opening brace inside `EXPECT_EQ`, which is not how the formatter breaks it. The second is the `setters` array in `VersionWords`. It packs two long `sceKernelSetCompiledSdkVersion...` names per line with padded column alignment, and that layout is also wider than the limit. The same kind of drift shows up in the other test files touched alongside this one: over-long `EXPECT_EQ` lines, a one-line enum of MIPS registers, one-line `if`/`else` chains, one-line function bodies, and an include out of sorted order. So the cause is just that the files were written or edited without running the formatter.

I could hand-wrap these lines to some other style, but that would only be undone the next time someone formats. So I take the formatter's output as it is. For the gaps vector, the call breaks after `free_gaps(),`, the vector type goes on its own line, and the three pairs fit on one continuation line. For `setters`, the formatter puts one entry per line, because the packed two-per-row layout no longer fits. The order of the entries must not change, because the test walks `setters` and bumps the expected version word `v` for each one. Reordering would silently change which setter is tied to which value.

Nothing semantic changes. The three gap pairs keep their exact bounds, ending at 0x0A000000. The setter list still ends with `SysMemUserForUser_342061E5`. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them exactly as they are.